On some screens of the exam program (a new multiple-choice item, the score report, the read-only review page), a focusable control can be created without its accessible side existing yet. A screen reader that asks such a control about its focus then learns nothing. Every focusable control on every newly built screen should be able to report its focus straight away.

The toolkit creates a widget's accessible object lazily and keeps it under the "gtk-accessible-object" key. A widget whose accessible side has never been requested cannot report focus changes, so a screen reader can miss the first focus on a freshly built screen. createExamForm, gradeExam and showReview2Page each build new widgets inside frame and bbox, and probably none of them forces the accessible objects into existence. The fix is likely to make sure each focusable widget gets its accessible object when a screen is built, rather than waiting for an assistive client to ask. That code lives outside this test and still needs a look.

The test should walk both frame and bbox after each of the three screens. It should pick every widget for which gtk_widget_get_can_focus is true and expect non-null data under "gtk-accessible-object". For the score report, one answer gets selected before gradeExam so that a real grading runs. The failure message names the screen and the widget via describe.